The device identity block carries no check sum, so one corrupted line can pick the wrong application image. Today two readings count as the same device when firmware and serial number match. They should only be trusted when every field that chooses or names the images is well-formed and both readings agree on all of those fields.

Right now SameDevice compares only the firmware text and the serial number of two readings. The class digit and the language bytes also decide which images ChooseImageFiles picks, so a garbled class line or language line passes unnoticed. A test even pins that down: two readings with different class digits still count as the same device. Comparing more fields is not enough either, because if both readings dropped a line, two empty fields would agree. So I split the check. ReadingWellFormed asks whether one reading has its form: a class digit, a language line of at least four digits joined by commas, and firmware and serial texts with no control characters, in valid UTF-8. SameReading asks whether two readings agree on all those fields.

The language line needs a flag, languageWellFormed, that ParseDeviceLine sets when the line parses. Without it a missing line cannot be told apart from zeros. Tests should cover these cases:
- proper UTF-8 text is accepted;
- a control character, a lone high byte and a cut UTF-8 sequence are each refused;
- a letter for the class digit and a misspelled class line are refused;
- a high language byte, a non-comma separator, a three-digit list and a misspelled language line are refused;
- a five-digit list is accepted;
- SameReading rejects a difference in each field, in both argument orders.

The engine's call site has to move to the new pair.